Pressing F1, or using the ribbon's help, inside an open quote window does not lead to the topic for what the user is looking at. The window has several pages, such as room book, calculation and printing, and a print preview that can cover them. Help should follow whichever of these is in front: the page topic while a page is shown, and the page-view topic while the preview is open. It should also update when the user switches pages or opens or closes the preview. Without this, context help in the main working window is close to useless.

Today TChldOfferteUH builds its ribbon, pages and report runner, then calls SyncAllActions and ShowTitle at the end of the constructor. Nothing in this window sets a help context. The controller's ActivePageChanged signal only switches pcMain to the matching page. The print preview's OnReportPreviewChange only triggers UpdateActions. So the window's help topic never follows the visible content. Related dialogs across the project are getting SetHelpContext calls with hc* constants from framework/ubfwHelpContexts.h. This window needs the same, but its topic has to change at runtime.

I'll add one private method, ShowHelpContext, that works out the topic from current state instead of tracking it separately. It picks hcSeitenansicht when the report runner exists and its print preview is Active(). Otherwise it uses OffertePageHelpContext(FController->ActivePage()). That mapping should live with the help contexts; I still need to check that it covers every page index the controller can report and gives a sensible fallback for the rest. Computing from state means the order of events does not matter. Whichever signal fires last, the topic matches what is on screen.

I call it in three places: at the end of the constructor after ShowTitle, in the ActivePageChanged lambda after the widget switch, and in the OnReportPreviewChange lambda next to UpdateActions. The constructor call matters because the first page is set before any change signal fires. The FReportRunner null check covers the case where the preview state is asked for before InstallReports has run; in that case it falls back to the page topic. A page change while the preview is open keeps the preview topic, which is right because the preview still covers the pages. The header needs the new declaration, and ubfwHelpContexts.h has to be included. I'll also drop the stray blank line in CreateRibbon while I'm there.

A test should open the window and check the help context matches the start page. It should then switch pages and check each page's topic. Next, open the preview and expect hcSeitenansicht. Switch pages while the preview is active and expect hcSeitenansicht to stay. Finally, close the preview and expect the current page's topic again.